The graph window still builds each object's samples by re-reading the text of the hidden pixel grid: frame offset, X and Y as strings, parsed back into numbers. The measurement now lives in a document of positions that the grids only show. The graph should take each sample straight from the pointed position and the time origin. Then it no longer depends on grid text formatting or parsing.

Today echantillonDeCellules takes a row and three strings from StringGrid0: the frame offset from the time origin and the two pixel texts. It rejects empty or unparsable text, uses valeurPixel to keep tracked decimals, and computes t from ecartTemps(ligne - 1, ligne - 1 - d). So the graph trusts whatever text the grid holds. The offset column, the pixel formatting and the parsing all sit between the pointing and the plot. Now that a DocumentMesure holds the positions as QPointF per point and frame, with their own undo history, that detour is pointless. It is also a second source of truth that can drift. I'll replace it with echantillonDePosition(ligne, T, pos). It returns nothing when pos is absent or ligne < T, and otherwise gives t as ecartTemps(ligne - 1, T - 1) and metres straight from pos->x() and pos->y(). This drops the pixels.h dependency. Passing T explicitly, not an offset, means nothing needs the offset column at all.

lireLigne and relireTableau in the graph box should read from the document: reglages().origineTemps and position or the mesure().positions map, keeping only keys below N. The tracker should write through changerPositions as one undo step instead of filling both grids by hand. The test needs to pin down the same t, x and y values as before with T = 1 for row 4. It should also check that no position gives nothing, that a row before T gives nothing, and that fractional pixels keep their decimals.